The order-setup out-of-memory test only makes one allocation fail at a time. A real memory shortage usually lasts, so every later allocation fails too, and that can take cleanup or rollback down a different path. The setup should also be all-or-nothing in that case: settings, data FIFO, resampling buffer and coefficient arrays untouched, and the session still working. Separately, the check that order setup creates, refreshes and drops the tach records' speed-coefficient arrays sits among the tach FIFO tests, which no longer need a session. It belongs with the setup-call tests.

Today `AllOrNothingWhenMemoryRunsOut` walks n upward from 1. For each n it opens a fresh session, does a first order setup, buffers some idle data, and then arms the allocation hook so that only allocation n fails before calling `NAROResample_order_setup` again. A success ends the walk. A failure must return `NARO_E_NO_MEMORY` and leave `Settings` equal to the snapshot. The first record's `coef_a` must be present exactly when the starting max order is non-zero, and `run_up` must match the reference session. Failing a single allocation and letting the rest succeed is the kindest case. It does not exercise a rollback that itself allocates, or a cleanup step that assumes some later allocation went through.

I want each n tried twice: once with allocation n failing alone, and once with n and every later allocation failing. The simplest way is an outer loop over a flag with the existing loop inside it. The hook needs to honour "fail from n on". I still have to check whether the hook already has such a mode or whether I add a field beside `fail_at`. I reset that flag together with `fail_at` and `count` straight after the call, so it never leaks into the `run_up` comparison. I considered a separate test, but the setup, the reference output and the checks are identical, so a nested loop keeps it one place. The failure message gets " and later" so I can tell the two passes apart.

Termination still works in the second pass. Once n is beyond the number of allocations the setup makes, no allocation is refused and the call succeeds, which breaks the loop. `ASSERT_LT(n, 100)` remains the guard. `failures` now counts across both passes, so `EXPECT_GE(failures, 3)` only gets easier. That is acceptable, because each pass checks every failing n on its own anyway. The reported record length must still equal `c.to_length` whatever fails.

The coefficient-array test currently sits with the tach FIFO tests and is the only reason that file includes the session header and keeps a `send` helper. The tach tests and the resample-side benches are moving to build their parts without a session. This test is really about what the order setup call does to the records, so it fits the setup tests. I move it there unchanged in substance. I bring `send` along: it hands one channel's split times to `send_tach_to_fifo` with the session's clock origin and gives the other channel zero edges. In the tach file I drop the helper, the `session_info` alias and the session include, and reword its header comment to point at the setup tests. The setup file's header comment gains a mention of the coefficient arrays.

The moved test should pin down the whole lifecycle on a two-channel session with phase reference 0 and 4 pulses per revolution. It starts at resample length 4. Edges stored in edge mode survive, and the first order setup (1.0, 10.0) gives length 64 with zeroed, non-negative-zero arrays on both records. The next edges fill the model from slot start - 2 on, so `coef_b[2]` stays zero while `coef_b[3]` and `coef_a[4]` do not. A second setup at 0.5 gives length 128 with freshly zeroed arrays. Switching to max order 0 reports length 8, nulls both arrays on both records, and one more edge simply raises the edge count to 8.

The `signbit` check in `all_zero` matters: a negative zero left over from a computation would otherwise pass as "zeroed". Checking the record that received no edges keeps its `coef_b[0]` at zero, which shows updates stay per record.